The rasterizer picks a mipmap level and filter for every span, and writes the result into the span itself. Without perspective the derivatives are constant across the whole triangle, so that work is repeated for nothing. Texturing also pays for attributes the shader never reads. Per-span setup should be cheaper and should skip both kinds of wasted work.

Right now ChooseLevel runs once per span from EmitSpan's path. It computes the u and v derivatives from the q, u and v planes at the span's start, takes rho with hypot, and picks magFilter or minFilter. It then fills span.level, span.filter and the s and t steps. When setup.perspective is false, q is 1 everywhere and the derivatives are constants. The choice therefore never changes within a draw. I want ChooseLevel to be a pure function that returns a level-and-filter pair. A new Finish step, run once per draw, records that pair on Planes when the draw is textured without perspective. It also records a bitmask of the attributes the shader reads: q with perspective, z with depth testing, u and v when textured, and diffuse or specular only when they vary (specular also only when it is added). The per-span code can then skip unused planes.

Computing rho squared avoids hypot and sqrt. Halving log2 keeps the rounding that picks the nearest level. The check rho2 <= 1 matches rho <= 1, and a non-finite rho2 still falls back to magnification. Callers that read span.level, span.s and span.t need to build those from the returned level now, and that still needs a look. Tests should pin down that the chosen levels and filters are unchanged, with and without perspective, including degenerate derivatives.